The CLI argument parser reports refusals as an optional string, where a present string means failure. This reads backwards next to the rest of the code, which reports failure through a status or error type. The parser should report failures the same way, so callers check success uniformly and keep each refusal message unchanged.

Today parseArguments returns std::optional<std::string>. An engaged value carries a refusal such as "unknown option --x" or "--key needs a value". The callers write "if (const auto wrong = ...)" and pass *wrong to their usage-error helpers. That inverts the usual reading, where a true value means success. It also differs from the Result and Status type the command code already uses, for example loadReleaseData returning Result. I will return Status instead. Each refusal becomes errorOf(message) with the same text, and success becomes an empty return. The header drops <optional> and includes base/result.h.

Every caller has to change. That includes the parse helper and the rom and releases commands. Each tests !status and passes error().message to the same usage error, so the text users see stays the same. Other callers may exist, and I need to grep for them. Tests should pin down each message exactly: needs a value, given more than once for a value option and for a flag, takes no value, and unknown option. They should also cover success with "--".